Several test suites each carry their own copy of two bits of scaffolding. One reads a table's rows as joined field values. The other builds a main window from a program folder, scripted message boxes and parent windows, then shows it. The copies differ only in small details. Each suite should use one shared version of both, so a fix or change in one place reaches every suite.

In this import test, `rowsOf` opens a `conv::Table`, walks it from `first()` to `eof()`, reads each requested field with `fieldByName(...).asString()`, and joins the values with a space. The template test does the same for HORA and HORAINI. The import fixture's `dump` does it again with a "|" separator and an optional index name. The `start` helpers in the import and window tests also repeat the same block: clear `m_boxes.shown`, fill a `WindowSetup` with the parameters, program folder, boxes and parents, construct a `TMForm` and `show()` it. I want a shared table dump that takes the folder, file, field names, index and separator. I also want a shared `startWindow` in the header that already holds `ScriptedBoxes`, so it has to include MainWindow.h.

Each caller keeps its own behaviour. `rowsOf` passes an empty index and " " as separator and converts the QStrings to std::string first. The import `start` still sets the current directory to the school folder before starting the window and still waits for the window to become active. `startWindow` only shows the window and does not wait. The old `dump` closed the table explicitly, so the shared dump should probably release the table too, and its default separator should probably stay "|" so the fixture's expected strings still match. No new test is needed. The existing suites pinning the same row strings and window setup is the check.